The device class that talks to a Flytec instrument over a serial port currently accepts answers of any size. A flight list, track download or waypoint list that runs on too long, or a transfer that stops mid-line, is taken in whole and can leave a partly-received line parsed as real data. Each of these answers should have a size cap. A reply over its cap should report failure while keeping the part that fits. Only complete lines should ever become fixes or waypoints. The header comments should say all of this.

Today ReadFlightList turns every whole kFlightRecordSize-byte sentence into an entry and returns false only when no port is open. DownloadTrack writes the answer to a file, parses the track and returns true if at least one fix comes out. ReadWaypoints takes each line holding a waypoint until the first one that does not. None of them limits how much it accepts. A waypoint or track line cut off at the end of a transfer can still be parsed, which gives a bogus fix or a truncated waypoint name.

I want a cap on each answer. Flights and waypoints are capped by count, VARIOPORT_MAX_FLIGHTS and VARIOPORT_MAX_WAYPOINTS. The track cap's size still needs a look in the implementation. When an answer is over its cap, the call returns false, but what fits is kept: the first N flights or waypoints, and the fixes inside the capped track. I keep rather than discard because the data that did arrive is still useful to a caller who can check the count. The false result tells them it is incomplete. Parsing only whole lines, meaning those ending in a line terminator, also drops a trailing fragment.

Edge cases: an answer exactly at the cap should succeed, and one entry over should fail while keeping exactly the cap. A track over its cap that still has fixes returns false, not true. Tests should pin each of these cases and show that a final unterminated line adds no entry or fix. The caps themselves live elsewhere, probably in a shared header, and the implementation file changes too.